The set-text fuzzer no longer builds. Parsing set text now has to be told which code space applies, because some charsets reach past the standard grid. The fuzzer should keep round-tripping set text the way it did before, over plain grid codes only.

This fuzzer builds a KanjiSet in one of two ways. Input whose first byte is even is taken as set text and parsed. Otherwise the set's flags are filled in directly. The set is then turned into text, and that text is parsed back into a second set, which must have the same flags. Both places call parse_set_text with two arguments, and that signature is going away. The parser now takes a CodeSpace and marks a cell only if the space holds it. It also drops any beyond-grid lead byte that does not pair into a held code.

I'll pass testing::grid() from the shared test support header, the same as the other fuzzers and the benchmark. The grid space holds exactly the first kGridCellCount cells, so parsing behaves as it did before for grid codes. Using every_code() instead would let stray beyond-grid pairs into a set parsed from fuzz text. That could silently change what this round-trip checks. The direct-fill path needs a look: if it can set cells outside the grid, then build and re-parse under grid() would drop them and the equality check would fail.